Isometric surfaces still draw three things wrongly. With both grid-line families drawn, a row that dips behind the nearer row inside its own cell keeps going past its last visible node, out to where it crosses the horizon. That leaves a stray stub behind the cell's cross line. With both passes drawn, the front row is drawn a second time. Cell fills always go back to front, even when hidden-line removal is off. I want each line drawn exactly once, visible runs that end where the cell hides them, and a fill order that depends on whether lines are hidden.

In `drawRow`, when a seen run is open and the next point is hidden, the code adds the crossing point (cx, cy) and then ends the run. That crossing is where the row passes under the horizon. The horizon only records rows, not cross lines. So when the other family is also drawn, the cross line of the row's own cell already closes the picture at the last seen node. The extra segment out to the horizon crossing then shows as a piece drawn behind that cell. In rows-only mode there is no cross line, so the crossing is the correct end and must stay.

I can detect the case locally, without building a horizon that includes cross lines. Point m of row k sinks behind its own cell when it lies below the point of row k−1 at index m−1, or above it in pass 2. A small predicate taking the picture, direction, k, m, the projected point and the pass is enough. It is false for k or m below 1, so the front row and first column never trigger it. To ask it only when both families are drawn, the picture needs the grid mode, so `IsoPicture` gets a mode field, with 1 meaning rows along x. The crossing point is then skipped only when the mode is 0 and the point sinks. I still need to check that every place building an `IsoPicture` sets the mode.

The double front row comes from `drawDirection`. Pass 2 treats k == 0 as drawable exactly as pass 1 does, so with base type 3 the front row shows up twice. The fix is to suppress k == 0 in pass 2 unless the base type is 4. Base type 4 apparently has no pass 1, so pass 2 must still draw its front row. The pen selection, the horizon update and `rowEndHidden` for that row should still run, so I only fold the exclusion into `drawn` and leave `drawRow` being called as before.

For fills, the back-to-front diagonal order is a painter's algorithm that only makes sense when lines are hidden. Without hidden-line removal every row is drawn whole, and the fills should follow plain grid order from the front cell. So `fillCell`'s caller needs to branch on the hidden setting.

The tests should pin down each case. For the sinking row, I use nx = 4, ny = 3 with a back row at 10 that drops to 0 at its third node, below the middle row. I find the back row's polyline by its second node, projected with `surfaceProjectIsometric`. In mode 1 it must keep three points, ending at the horizon crossing; in mode 0 it must have two. For the front row, with `PRJHID(0)` every row is whole, so counting polylines of length nx gives ny for base types 2 and 4 and 2·ny − 1 for type 3. For fills, I give the cells codes 20 upward and record the colour set before each `kernelFillPolygon`. With hiding on, the first fill is the back cell (25) and the last is the front one (20); with `PRJHID(0)` the order reverses. The test file will probably also need `<algorithm>` included.